When veqd is loaded as a class library, it registers only some of its classes with the kernel. The object manager, implementation repository and client/server registrar classes are never created. Clients that load the library and try to use them find them missing. All of veqd's server-side classes should exist once the library is loaded.

Right now createClasses, in the anonymous namespace, calls a NewClass function for ImplementationDef, VEQDORB, VEQDServer, VEQDClientProxy, veqdMemoryMgr, NVList and others. Each call passes the class's major and minor version. The file includes only veqdcore.xh and veqdobj.xh. The object manager, the ImplRepository and the registrar are declared elsewhere, probably in veqdimpl.xh, so this loader never instantiates them. Anything that looks them up after loading the library probably comes up empty.

The fix follows the existing pattern. I include veqdimpl.xh and add VEQDObjectMgrNewClass, ImplRepositoryNewClass and VEQDCSRegistrarNewClass, each with its own _MajorVersion and _MinorVersion constants. Order may matter if any of these classes have a parent or a dependency that must already exist. I place them after VEQDServer and before VEQDClientProxy, next to the other server classes, but I still need to check their parents in veqdimpl.xh. I also need to confirm the version constants exist under those names. A test should load the library and assert that each of the three class objects exists with the expected versions.